Several closed-form orbit tests check the same things as the regression decks: the sector dipole on and off momentum against examples/sector_dipole, horizontal rays through a rectangular dipole against examples/chicane, and the unrotated thick quadrupole against examples/quad_channel. When these behaviours change, they now have to be updated in two places. I want each behaviour pinned in one place only. The unit tests should keep what no deck reaches, and each one should say which deck covers the rest, so the suite stays lean and its failures point at one cause.

The orbit tests compare the tracking with closed-form answers. `SectorDipoleOnAndOffMomentumAndALongArc` loops over the momentum deviations 0, 0.01, -0.02 and 0.1. For each one it intersects the off-momentum circle of radius R p/p0 with the exit face, checks the straight run on to boundary 3, and at delta 0 also checks `off_reference`. After that it tracks 250 degrees of a 0.5 m counter-clockwise circle. `RectangularDipole` checks the vertical edge-focusing matrix, then horizontal rays displaced by u0 that should leave parallel to the reference and shifted along the faces, then the contrast with a sector face that gives no kick. `ThickQuadrupoleMatrices` runs three cases through one loop: unrotated, rotated by 90 degrees, and unrotated but offset.

The sector orbits, the displaced horizontal rays and the unrotated quadrupole are what the decks sector_dipole, chicane and quad_channel track. Keeping a second closed-form copy here means two places to adjust whenever a convention moves. What the decks probably do not reach stays: the long arc beyond 180 degrees, the vertical edge focusing of rectangular faces, the no-kick sector face, and a quadrupole that is rotated and offset from the reference line. I still need to confirm that each deck really covers the cases I drop, above all the off-momentum points and the displaced rays. Otherwise the removal loses coverage instead of deduplicating it.

I could keep the unit tests and weaken the decks, but the decks run whole input files and exercise more of the code path. Dropping the unit copies is the better trade. I will not delete whole tests either: I split and rename them so that each name says what is left. The long-arc part becomes its own test, `LongArcFollowsTheCircle`, with a comment that points to examples/sector_dipole for the on- and off-momentum orbits. `RectangularDipole` becomes `RectangularDipoleEdgeFocusing`, and its comment names examples/chicane for the horizontal orbits. The quadrupole test becomes `ThickQuadrupoleRotatedAndOffset` and its comment names examples/quad_channel. The file header should list the thick quadrupoles and the sector and rectangular bends next to the decks.

Some details follow from this. In the rectangular test the particle speed `b` was only used by the horizontal check, so it goes too; otherwise it is an unused variable. In the quadrupole test alpha is now always pi/2, so the `swapped` branch and the `Q` struct collapse. The horizontal plane takes cosh and sinh with a positive derivative term, and the vertical plane takes cos and sin with the negative one. The loop then runs only over two offset pairs: (0, 0) and (3e-3, -2e-3). I will write these as `std::array<double, 2>`, which probably needs `<array>` included unless it already comes in transitively. The failure message loses alpha, since that is constant now, and gains the perturbed coordinate `j`, which tells more about which column of the matrix broke.

The remaining tests must still pin down three things. First, the 250-degree arc follows the ideal circle whatever the step count. Second, rectangular faces give the edge * drift * edge vertical matrix with focal strength tan(alpha/2)/R, while sector faces give zero vertical kick to within 1e-18. Third, the rotated quadrupole swaps the planes about its magnetic centre both on axis and when offset. The tolerances stay as they are: 1e-9 relative on the edge matrix and 1e-6 on the quadrupole error, each scaled by the 1e-6 perturbation.

The log and io_path tests follow the same rule. The log file that cannot be written is left to the deck run_log_device_full, and the test for it is renamed to cover only the file that cannot be opened. The nothing-on-slave check comes out of that file, together with includes the file no longer needs. Before I drop them I need to check where those cases end up being covered.